The test helpers that build expected output for the flashing tool have grown verbose and repeat each other. The scan-log builder formats each port line on its own instead of using the table-formatting helper right next to it. The helper for "text as the tool prints it" strips carriage returns and trailing newlines by hand in several loops. I want both to be short and to share the existing formatting, with the same output as today, so the expectations stay easy to read.

Today `ScanLog` walks the outcome letters. For each port it fills a local 64-byte buffer with `std::snprintf`, using `kLogPortNotAvailable` or `kLogPortOpened` and the port number, then adds the device-found or not-found text unless the letter is 'a'. `Formatted` does the same formatting job with its own buffer, so `ScanLog` should call it. `Formatted` is defined below `ScanLog`, so `ScanLog` has to move after it. The texts do not change, but I should check that `Formatted`'s buffer is probably at least as large as the 64 bytes the port line used before. `Printed` copies every character except '\r', pops trailing '\n' one by one, then appends a single "\n".

I can write that as `std::erase` on a by-value parameter, then erase from `find_last_not_of('\n') + 1`. The edge case is a string that is empty or holds only newlines. There `find_last_not_of` returns npos, and npos + 1 wraps to 0, so everything is erased and the result is "\n". That matches the old loop, and it deserves a comment. `std::erase` on strings needs C++20, so I need to confirm the test build uses that standard. A test should pin down a mixed scan log ('a', 's', 'd' from some n, with the numbers counting up), CR LF text with several trailing newlines, and input that is empty or only newlines. The other shared test helpers are being trimmed too, so moved includes probably need a look.